When a project uses a macro (like examples/macro_ring.prj), the order in which the circuits inside a macro instance step, relative to the sheet that holds them, is not what it should be. Probing `INV1` after `run --steps 7 --tick-every 1` gives 0 today. Inner circuits should step after their containing sheet, so outer readers see the macro pin's value one step late and probe output is predictable.

Today the CLI test runs the macro ring example for 7 steps, ticking every step, and probes both `RING:1/INV3` inside the macro and `INV1` on the outer sheet. It expects 5 and 0. The 0 for `INV1` reflects the current evaluation order across the macro boundary, which is not the rule I want. The rule is that a sheet steps first and the circuits nested in it step afterwards. An outer part reading through a macro pin therefore sees what the inner part produced on the previous step. With that order, `INV1` reads 5 at the end of the run.

The scheduling itself lives elsewhere and still needs a look, probably where macro instances are walked during a step. It should hold at any nesting depth, not just one level. I could make inner circuits step first so values cross the pin within the same step. Parent-first instead gives a fixed one-step delay at every macro boundary, whatever the nesting. The test pins the new `INV1` value and notes the one-step lag in its comment. The error path for a missing instance (`RING:2/INV3` giving status 2 and naming `RING:1/INV3`) is not about ordering, and its checks stay unchanged.